A broadcast request gets no reply, so today a broadcast whose write never starts or whose write wait runs out is treated as sent: the user sees no error, and the command looks like it succeeded. Such a broadcast should fail visibly, with the usual transmission-error or timeout text in the log after the sent line. Separately, a probe on a port that cannot be reached should tell its caller why, so that callers such as the sensor search can stop and show the link's own message instead of a vague "nothing found". A probe must still never throw and must log nothing itself.

Today the engine's Transact, asked to send a broadcast, has no reply to wait for. The only evidence that the exchange worked is that the write went out. As far as I can tell, that outcome is not checked on the broadcast path, so a write reported as NotStarted or TimedOut by the device ends up counted as sent. Probe goes the other way. Its callers invoke it and ignore it, and the existing missingPort test only asserts that it does not throw and leaves ReplyLen at zero with nothing logged and no busy calls. When the port cannot be opened, Probe swallows the reason. The search can then only report that nothing was found, although the real reason is that the port is gone.

For the broadcast, the failure should be raised just as a failed reply wait is raised on an ordinary request. The cause is the link status after Send. NotStarted should produce the transmission error ("Ошибка передачи") and TimedOut should produce the timeout ("Таймаут"), both thrown as ZartError and logged as errors. The sent line still comes first, because the frame was handed to the device. I would rather reuse the engine's existing status-to-error handling than invent a separate broadcast message. That keeps what the user reads the same no matter which kind of request failed. ReplyLen still ends at zero, and the busy indicator still goes on and off once.

For Probe, I considered letting it throw the port error. But its contract is "must not throw", and the search loop relies on that to sweep addresses quietly. I also considered having Probe log the error, but the search has its own outcome line and should decide what the user sees. So Probe returns an optional EComPort. It is empty on any exchange that reached the port, including timeouts, garbled replies and wrong CRCs. It is filled only when the link itself fails, and it carries the same code and text that Transact would raise and log. The caller can then put that text in place of its own message and stop.

Edge cases follow from this. A time-out or a corrupted reply is not a port failure, so Probe must return nothing for every row of the exchange test, whatever fault the simulated sensor injects. The failure Probe returns for a missing port must match Transact's text word for word, so the two paths cannot drift apart. Alongside this, the link probably closes itself when the device reports it has gone, so a later exchange reopens the port by name. That lets a port that comes back be used again, but this test file only needs Probe and the broadcast behaviour.

To drive a write failure I need a device whose write result I can set. The pty-backed sensor always accepts the write, so the broadcast test builds its own TWinComPort around the FakeSerialDevice state and sets writeResult. That needs the fake's header, plus a metatype declaration for ISerialDevice::WriteResult so it can be a data column.

The tests should pin down several things. For each failing write result: that the exact CRC'd broadcast frame was written, that the thrown text matches, that the log holds exactly the sent line and then the error, that ReplyLen is zero, and that busy went on and off. For missingPort: that Probe returns CE_OpenFailed with no log and no busy calls, and that Transact afterwards raises the same text. For the exchange test: that Probe reports no port failure.